A download's version key, its title type plus its language id, stores the type as a bare 64-bit integer. Every reader defaults a missing type to 0 on its own, and the download manager converts the number to a real artwork type only at some call sites, such as when it builds the partial-file path. Raw integers and the real type get mixed, so some places treat an unknown value differently from others. The key should carry a proper artwork type everywhere, and the conversion from stored numbers should happen in a single, consistent way.

Today ArtworkStatusInfo::type is a std::int64_t that defaults to 0. statusInfoOf fills it with download.artworkType().value_or(0). restoreDownloadsStack passes the raw value_or(0) number into itemForKey, which takes a std::int64_t and compares it against download->artworkType(). addQualityToDownloadQueue is the only place that calls artworkTypeFrom, and it does so when it builds the temporary file path. So a missing or unknown type becomes 0 in some places and whatever artworkTypeFrom yields in others, and the compiler does not catch any of the mismatch.

I'm making the struct field an ArtworkType defaulting to ArtworkTypeMovie. Each point where a stored number enters the key then goes through artworkTypeFrom: the JSON reader, ofLanguage, statusInfoOf and the restore loop. itemForKey takes ArtworkType in both header and source, so its comparison is between the entity's optional and an enum value. That comparison probably still compiles through the optional's operator==, but it needs a look. addQualityToDownloadQueue can pass info->type straight to downloadTemporaryFilePath. The Core Data predicate in languageWithStatusInfo needs an explicit cast back to std::int64_t, because the store holds integers. toJSON still writes type as a number, which holds as long as the enum serialises as its integer.

The alternative is to keep the integer and sprinkle more conversions. That leaves the same hole open for the next caller. Tests that build keys from integer literals must now spell out ArtworkTypeTVShow, or artworkTypeFrom(9) for an unknown value. A test should check that an unknown stored type like 9 still round-trips into file names consistently. It should also check that restore does not queue a duplicate item when the same language and type already exist.